Every transition button on the storyboard currently creates its own preview button as soon as the transition button is created. A storyboard with many tiles therefore carries the same number of hidden preview buttons, and each one is laid out, restacked and walked by the painting even though most are never seen. The preview button should come into existence only when something first needs it. From the user's side nothing should change: the preview still slides out after its delay on hover, stays out after a choice, keeps its tooltip and opacity, and sits just under its button.

The constructor of SimpleTimelineTransitionButton creates the SlideButton preview immediately in the same parent widget. It sets the style, object name, animation range, slide offset and show-on-hover false, then wires the hided and clicked signals. Other parts of the class then expect d->preview to exist. setOpacity walks over this button and the preview. setPreviewDelay pushes the relayout delay into the preview. The transitionClicked handler shows the preview and makes it stay out. setTransitionUuid switches show-on-hover on. The cost is one hidden widget per tile on every board, used or not.

I want to create the preview lazily inside the Private class, in one method, ensurePreview. The constructor will only record the parent, plus a flag saying whether it had none. That keeps a button built without a parent able to make a parentless preview, as it could before. If the preview already exists, or the recorded parent is gone, the method returns what exists. Otherwise it builds the preview with the same setup as before. Some state could have changed before creation, so that state has to be kept in Private and applied when the preview is made. This covers the relayout delay (already stored in previewDelay), the tooltip (previewToolTip), and the opacity, which I will now store too. Opacity handling moves into applyOpacity, so the button and a late-made preview go through the same path. The preview must also call stackUnder(q) so it sits where the storyboard's restacking would have put it. The signal connections move into this method. Show-on-hover is set last, from hasTransition(), because the pointer may already be over the button.

There are several points that can trigger creation. The transitionClicked handler calls ensurePreview when there is a transition and a parent widget. previewButton() is how outside code looks at the preview, so it creates the preview as well. That means a const accessor creates a widget, which is acceptable because d is a pointer. setTransitionUuid creates it when a transition arrives while the button is hovered. Otherwise it only turns on show-on-hover if the preview already exists.

Hover is the subtle case. If the preview were made after the button has already taken the hover, it could miss the hover start and pop out at once, or not at all, instead of waiting its delay. I am therefore overriding event(). On Enter or HoverEnter with a transition, it creates the preview before passing the event on to VorButton::event, so the preview sees the hover exactly as before. A button without a transition never makes one on hover.

Alternatives I considered: a global pool of preview buttons, or one shared preview for the whole board. Both would change ownership and signal wiring that raiseWithPreview and the board's restacking probably rely on. Per-button lazy creation keeps every existing contract. Code that reads d->preview directly still checks it for null, which it already did.

The test should build a board with several tiles and confirm that the transition layer holds no SlideButton at first. Hovering a button without a transition should still create none. Hovering one with a transition should create exactly one, which should be what previewButton() returns, carry the "Preview transition" tooltip, start invisible and become visible only after its delay, and sit immediately before its button in the layer's child order. The existing test for the preview staying out after a choice should keep passing.